A screen's exit keys are kept as a string of characters, while the form editor deals in Key values. An exit key such as Esc is written as a raw byte. We want exit keys held as real keys, so that any key, including an extended one, can end a form loop without being squeezed into a character.

Today ScreenEntry::exit_keys and FieldTable::exit_keys are std::string, and each character ends the form loop. So the catalogue test expects "\x1b", and the slash-name test builds its entry with that same literal. The editor tests already build input from Key values like escape and right. That leaves exit keys as a place where a key is squashed back to a char. I could keep the string and convert each incoming key to a char to compare. But that only works for plain keys, and it keeps the raw-byte form alive. Holding the exit keys as a std::vector<Key> makes the comparison one of keys, not bytes.

Both struct headers need <vector> and screen/keys.h. The FormSession helper should set {escape} instead of std::string(1, key_code::escape). In this file, the entry builds with {escape}, and the catalogue check should pin every screen's exit keys to exactly std::vector<Key>{escape}. The slash-name test still expects the "~X:S=PIC/" video output. Whatever code searches exit_keys probably still needs to be moved off string lookup; I'll check it.